The fault filesystem can break reads, writes, fsync, flush, readdir, page-ins and renames, but it cannot make removing a file or looking it up fail. I want rules named "unlink", "busy" and "stat" in the rules file. They should let tests check how code handles a file it cannot delete, a file that stays busy for a short time, and an entry that a listing shows but whose status cannot be read.

The rule parser maps names to the Fault enum through the constexpr kFaults table. That table holds nine pairs, read through keepold. Once the header's enum gains Unlink, Busy and Stat, and the filesystem's Unlink and GetAttr start asking Planted about them, a rules file still cannot name those faults until the table knows the strings. So I add "unlink", "busy" and "stat" and raise the array size from 9 to 12. The size is part of the type, so if the count is too small the build fails.

The error lookup in kErrors stays as it is. The new faults take their errno like the others, and EIO is used when none is given. A parser test should check several things. "unlink held.fil EBUSY" gives EBUSY. The glob in "busy brief*.fil" matches "brief1.fil" and not "held.fil". A bare "stat" gives EIO. None of these faults forces direct I/O.